The program has no record of what it has done since it started. Nothing counts the daily closes sent from the device commands, the receipts and jobs handled, or how long jobs take. Operators want these figures exposed on the HTTP interface's /metrics so the print manager can be monitored.

Today DeviceCommands::SendDailyClose checks the S1_5 flag, sends the escape sequence, then refreshes readouts and reads the journal. It keeps no tally. The other places that do work are no better: ReceiptSend, TillLink and PrintJobLoop record nothing either. The owner class is getting a single counters object that lives beside startup_ and is reachable through counters(). Each part gets a reference to it through its Parts struct, except TillLink, which takes it as a constructor argument. I prefer that to a global or to having /metrics poll the parts, because constructor injection is how the other collaborators already arrive, like readouts, files and local_time.

For DeviceCommands, I forward-declare RunCounters in the header and add a reference to both Parts and the member. The .cpp includes the header, initialises counters_ last so it matches the declaration order, and calls CountDailyClosing right after SendBytes. The early return on S1_5 must not count.

The place that builds Parts needs the new field too. That still needs a look.

A test should pin two things. A daily close when S1_5 is clear increments the count exactly once. When S1_5 is set, the count stays unchanged.